The program can already decide on an English or a Japanese interface, but on Windows its messages and raw resources (the form descriptions among them) are still picked by whatever language the thread's locale leads the system to choose. On a Japanese system an English choice therefore still yields Japanese texts. The opposite can happen elsewhere. Messages and resources should come in the language the program decided on, and fall back to Japanese where that language has no entry. Messages must keep their present limits: at most 1,023 bytes in the process's code page, with no character cut in half.

Today `LoadMessage` calls `LoadStringA` with a 1,024-byte buffer, and `FindRawResource` calls `FindResourceA` for type 10. Both leave the choice of resource language to Windows. Windows goes by the thread's locale, not by the interface language the program settled on, so an English interface on a Japanese system gets Japanese messages and Japanese form descriptions. The native build is to look the entry up in the interface language and fall back to Japanese. Windows has to do the same.

I want one helper that both lookups share. It walks the interface language, then Japanese, and calls `FindResourceExA` with an explicit `LanguageId` each time. It loads and locks the first match and returns its bytes as a span. `FindRawResource` then shrinks to building the NUL-terminated name and calling the helper with type 10.

Messages are harder, because `LoadStringA` has no language parameter. I could set the thread's UI language around each call. That touches global thread state, so I'd rather read the string table directly. Type 6, block `id / 16 + 1`, holds sixteen counted UTF-16 strings. I skip `id % 16` of them and take the one at that slot. I return nothing when the walk runs past the block, when the count is zero, or when the stated length overruns the block. A zero count matching `LoadStringA`'s zero return keeps free ids free.

The wide text is then converted with `WideToAnsi`. To reproduce the old buffer limit, text longer than 1,023 bytes is cut at the last whole character that fits. I step with `IsLeadByte`, so a double-byte character that would straddle the limit is dropped whole, as `LoadStringA` does. The loop only runs when the text is over the limit, so the index it reads stays in range.

Alongside this I give the platform layer a `UserInterfaceLanguage` for the entry points to ask once. On Windows it maps `GetUserDefaultUILanguage` through `LanguageOfId`. Other code that assumed Japanese texts also needs to respect the choice:
- Font charset forcing and the Shift-JIS default font should apply only to the Japanese windows.
- The help command should open the English readme for English windows.
- The English resources themselves still need to be added to the module's resources.

Tests should pin down the following:
- Every message id that has a Japanese entry has an English twin in plain ASCII, and free ids stay free in both languages. That is 104 entries over ids 65376 to 65535.
- A few English texts come out exactly, including a formatted exception message. Switching back to Japanese restores the Shift-JIS text.
- The English form descriptions differ from the Japanese ones only in texts and fonts.